A change of theme now writes the README to the disk and loads it back. That throws away the undo history, can store coloured text in the tones the dark field shows instead of the inks the user gave, and saves even though nothing in the text changed. A theme change should only change how the README looks.

The alerts test for background failures uses a theme change as its way to make a README save fail behind an open sheet. Once a theme change stops saving, that case has to reach the same failure through the README's own autosave. It must still show that the failure waits for the sheet and is then told in one alert.

The background-alert test builds a table of cases. In each one a sheet holds the user's work, something the user did not start fails, and the alert must wait until the sheet closes. The first case opens the label editor with a drawing over a README that cannot be saved. Its `drawing(true)` helper puts the README timer on manual time, holds the disk with a failing README and types too much. The test then flips `QApplication::setPalette` between the light and dark shot palettes, waits until `GetTheme().Dark` matches, and expects a waiting alert whose text is `ReadmeSaveFailure()`. That only worked because `ApplyTheme` called `CommitReadmeInBackground` on a theme change while the held disk's README was open, and `LoadReadme` only when that commit succeeded.

I am taking that save out of `ApplyTheme`. The box gets its new colours through `SetStyle`, and the edit, its undo steps, the caret and the scroll position all stay as they are. After that, the theme-change case would still pass its wait, because the theme does flip. But no save would run, so no alert would be waiting, and the check that `WaitingAlerts()` is not empty would fail. The case no longer tests anything real.

The README failure is still a real background failure, and the natural route to it is the autosave. The helper already puts `ReadmeTimer()` on manual time for exactly this kind of control, so the trigger can advance that timer by `MainWindow::ReadmeSaveDelayMs`. This runs on the test's clock, so nothing depends on real time. Waiting out the real delay would be slower and flakier. Keeping the theme change as the trigger would mean defending the very save I am removing.

The wait condition becomes `ReadmeSaveFailure().has_value()`, which says directly that the autosave ran and failed. The rest of the case stays as it is. The label editor must still hold its layers. The expected alert text is still taken from `ReadmeSaveFailure()`. Escape still closes the sheet, after which exactly one alert shows and nothing is left waiting.

Since no case touches the palette any more, the saved `original` palette, the restore after each case and the `dark` flag can all go. The enum value, the case's rule text, the comment inside `drawing` and the file's opening comment all need renaming from a theme change to the README's autosave, so the file's description stays true.

One thing needs a check. Advancing the timer by exactly the save delay should fire the autosave, but only if `TypeTooMuch` has started the timer. It probably has, since typing is what schedules an autosave. If the timer turns out to fire on a strict "greater than" test, the wait would time out, and I would see that as a failed case rather than a silent pass.

The theme-change behaviour itself needs a test of its own, in the README tests. After a theme change:
- the edit is still in the box and still marked as changed;
- the stored bytes are untouched;
- undo takes the edit back;
- the box saves the inks as they were given, not the dark tones they are shown in.